The disk step's partition style, file system and volume label in the settings panel do not behave like the other menu choices. They should be read from kvlmptool.ini (DiskPartition, DiskFormat, DiskVolLabel) when the window opens and written back when it closes, so an operator's choices survive a restart. The check before a job (F6) should also judge what the boxes show now, not a value stored earlier. A label too long for the chosen file system should stop the job with a failure message naming the label. The ini should still end up holding what the job would have formatted with.

The panel already shows the disk options: a partition_comboBox, a format_comboBox and a volume_name_lineEdit, and QConfSettings reads partition_style() back from the partition box. What I want to confirm is how these boxes relate to kvlmptool.ini. The window already restores other menu choices across a restart, and the existing MenuChoicesSurviveARestart test covers those. The disk options need the same treatment, and in both directions.

The first half is loading. I want a single entry point on QConfSettings, set_disk_options, that takes the partition, the file system and the label. For each combo it looks up the text with findText, using Qt::MatchExactly | Qt::MatchCaseSensitive, and only changes the current index when it finds a match. setCurrentText would be the obvious call the code suggests, but if a box is editable, a misspelled or stale ini value like "ntfs" could end up as a choice the formatter does not know. With an exact lookup, an unknown value just leaves the default in place. The label has no list to check against, so it is set as it is. The window should call this once it has read DiskPartition, DiskFormat and DiskVolLabel. On close it writes the three current values back. I still need to look at where the window saves its other ini keys and put these next to them.

The second half is the pre-job check. It should take the partition, file system and label from the widgets at the moment F6 is pressed. Whatever validation exists today, I want it run against the boxes. The label-length rule then shows up correctly: exFAT holds 11 characters, so a 12-character label like "TWELVE CHARS" must give a Fail box that quotes `volume label "TWELVE CHARS"`, and the update controller must not emit send_qfwupdate_started. Even when the check refuses, the ini should hold the values shown, since those are what kvlmp would read next. So the write to the ini happens before the check rejects the job, or regardless of its outcome.

For tests, I am adding a DiskOptionsTest fixture on top of WindowTest. It finds the widgets by object name and has small helpers to show, choose, store and read back the options. It needs QComboBox and QLineEdit includes. The first test stores MBR/NTFS/"LINE SEVEN" in the ini and checks the window shows them. It then chooses GPT/exFAT/"STATION 4", resets the window, checks the ini, and reopens to check the boxes again. The second test opens with actionStep_Disk checked and asserts it, chooses the over-long exFAT label, and presses F6. It expects exactly one Fail box with the label quoted, then a 200 ms wait in which no start signal arrives. Last, it checks that the ini now holds GPT/exFAT/"TWELVE CHARS".

The wait on the QSignalSpy only proves that nothing started within that window. Because the fail box is recorded synchronously before that point, this is enough to show that the check rejected the job rather than the job merely being slow.